A results line written for a record that carries no time comes out with a garbage time such as "-1:-1" instead of a readable date and time. It should get a proper one, taken from the moment of writing. While touching the tests around this, the scoring test suite has grown padding. The short-answer case sits in its own slot even though it is just another per-variant count. A few percent-formatting rows add nothing over their neighbours. The suite should stay focused so a failure points at a real behaviour. Coverage of results-file writing should grow where it is actually thin.

ResultsDataLine reads the date and time straight from rec.When and formats them with asprintf as "%02d.%02d.%02d" and "%d:%02d". When When is a default QDateTime, those accessors return invalid values, so the line gets nonsense like "-1:-1" in a file people read. I want to fall back to QDateTime::currentDateTime() when When is not valid. I prefer that to refusing the record or leaving the fields empty, because the line has to stay well-formed. A write without a stored time most likely means "now" anyway. A new results-file test should clear When and check the line against the date, tab, time shape with a regex, not exact text, since the current time moves. I also want a test that a relative embedded results path is written into the current folder and that no other file appears there. That includes a Cyrillic name, to catch encoding problems.

On the scoring side, shortAnswerComparedOnlyWhereItExists is a separate slot. It only checks that Question("! !", "!") scores 1 of 3 and leaves the list at one entry. That is really the same per-variant counting that perVariantCountsAgreeingPositions already covers. So I fold it in there as a third run with its own list, and keep the same expectations: Score 1, PossibleScore 3, size 1. That keeps the damaged-answer guarantee but drops a slot and its declaration in the private slots list.

In formatPercent_data a few rows look redundant. "one third" repeats the repeating-decimal rounding that "two thirds" and "7 of 12" already show. "zero" at 0 of 5 gives the same "0,00" that "nothing possible" and "score without possible" give. "tiny" at 1 of 65535 is a round-down to zero, which "just under half" already covers near that boundary. Probably none of them guards a path the others miss, so I remove those three. The rounding-up cases, the 100% cases and the grouped-thousands row with its non-breaking spaces stay.

I have to make sure I remove nothing that was the only check on some branch of the percent formatter. I'll still look at the formatter itself to confirm that the zero-numerator path is reached by the zero-possible rows too.